Pressing OK in the board size dialog (Boardsize… and Workspace Size…) without changing the size still leaves an undo step and marks the design as modified. OK on an unchanged size should change nothing: no undo step and no modified mark.

Right now the BoardSize handler reads the size from the dialog. If the dialog is not cancelled, it calls doc.AddUndo(kUndoMaskAll), then sets the board rectangle, and later calls doc.SetModified() after switching the view to idle. The undo snapshot and the modified mark happen on every OK, whether or not anything changed. That is why the menu walk lists "Boardsize..." and "Workspace Size..." at rest as known faults.

I want to wrap the SetBoardRect call and SetModified inside doc.RunAsUndoStep. As I understand it, that records a step only when the document actually changes, and probably drops it when nothing does. Putting SetModified inside the lambda ties the mark to the same step. Comparing the old rectangle against the new one by hand here would duplicate work the undo machinery already does. I still need to check that RunAsUndoStep really discards an empty step and also drops the modified mark in that case.

kUndoMaskAll then has no users and goes away. Both known-fault entries can be removed, so the walk pins this down: OK on an unchanged size adds no undo step and leaves the design unmarked. A real change should still add exactly one step.